Once the card app ejects a card that is only a folder, the card stays absent until the watch notices the folder gone on one of its once-a-second looks. If the card is pulled and another put in quickly, the new one is never picked up. Recording therefore stays stopped. The next card should be taken up whether or not the pull was seen.

In this file, `format` records the card's device and inode before wiping, using a local `card_identity` helper. After the wipe it compares again to tell whether the card was pulled in the meantime. The watch's eject state is a bare boolean. It stays set until the card's folder is seen missing or a card is mounted there. A new folder at the same path that appears between two looks reads as still ejected, so a quick swap leaves the camera with no card.

I want the watch to remember which folder it ejected, using the same device/inode identity, and to drop the eject as soon as a different folder sits at the path. That means the helper moves into `sdcard_watch` and is declared in its header, and `format` calls `sdcard_watch::card_identity` instead of keeping its own copy. Because `eject` and `card_status` now share both a flag and an identity pair, one atomic is not enough, so a mutex guards them together. The test should create a fresh folder right after the old one is renamed away, with no wait in between, and expect recording to resume in the stored mode.